The telemetry monitor's end-to-end test only proves one path: a simulated vehicle speaking MAVLink 1 over a pseudo-terminal. The ground station now speaks MAVLink 2 and can be reached over UDP. It also has a Version setting that either follows the vehicle or forces a version. None of that is checked end to end. The test should cover both transports and both vehicle versions, plus the forced settings. It should show that the same values come through in every case and that the station's requests reach the vehicle intact. The snapshot also now reports which MAVLink version the vehicle speaks.

Today the test builds a TSimPty, hands its master end to TVehicleSimulator, and points the monitor's Port at the slave path. It waits until the snapshot shows link "ok" and the roll, lat, battery, climb and satellite values, then compares them with the simulator's telemetry. It also checks that the JSON has exactly 22 fields. That exercises MAVLink 1 over a serial-like line and nothing else. The protocol now frames both versions from one buffer and answers in the vehicle's version unless the setting forces one, and the Port can name a UDP endpoint. None of this has an end-to-end check.

I want one test body run over a table of cases rather than copies of the test. A parameterized suite fits. Each case needs a name, the transport, the version the vehicle starts in, the station's Version setting, the version the vehicle should end up speaking, and the version the station should send. The cases are: pty and UDP, each with the vehicle in MAVLink 1 and in MAVLink 2 with the station on Auto. Then two forced cases. A MAVLink 1 vehicle moves to 2 when the station forces 2, as autopilots do. A station forced to MAVLink 1 still reads a vehicle that speaks 2 and keeps sending 1 itself. The test name comes from the case name so failures read clearly.

For UDP the simulator needs a datagram socket connected to the station's port. The station binds that port itself, so the test has to choose one the station can bind. I bind a throwaway socket to loopback with port 0, read the port back with getsockname, close it, and give the station "udp:127.0.0.1:<port>". That leaves a small window in which another process could take the port, but it is the usual trick and avoids hardcoding a port. The vehicle socket is connected, so the simulator can treat it like the pty master and just write to it. I throw if the socket or connect fails. The pty and UDP fixtures go in unique_ptrs so only one is built per case.

Waiting also has to include the version. The vehicle only switches after it hears the station, so I add the "mavlink" field equal to the expected version to the Eventually condition. I dump the snapshot on failure, because a version mismatch is otherwise opaque. The new "mavlink" field means the field count becomes 23, both here and in the demo program test that checks every JSON line.

After the values match, I check the negotiation from both ends. The simulator's vehicle reports the expected MAVLinkVersion, the monitor's protocol reports the expected SendVersion, and IncompatiblePackets stays at zero. The station's frames must also arrive whole: the vehicle counts no bad checksums and has recorded at least one stream request. Together these show requests were framed correctly in whichever version was sent, not just that telemetry flowed one way.

Edge cases the table covers: a station on Auto that starts in MAVLink 1 before hearing anything and must follow a MAVLink 2 vehicle. A forced MAVLink 1 station that must still parse MAVLink 2 input, including payloads with trailing zeros cut. The simulator side, TSimOptions with MAVLinkVersion and the vehicle's switching, has to exist for this to compile, so that still needs a look alongside.